Two project-open cost tests build projects of 25 and then 400 stacked objects, or 25 and then 400 links. Under sanitizer builds these sweeps are too slow. Under the sanitizers they should run with smaller counts. They must still test the same proportional-cost claim, with the larger count 16 times the smaller.

Both ProjectOpenCost tests, ManyStackedObjectsOpenAndPasteAtACostThatGrowsWithTheirNumber and ALinkThatClosesACycleIsRefusedAloneAndTheOpenStillCostsInProportion, hard-code counts of 25 and 400. They compare the measured cost or visits at those two sizes to show growth in proportion rather than worse. Under ASan/UBSan every step is much slower, and the 400-object case probably dominates the run time. I want one shared helper in a new SanitizedSweep header. Its pick function returns the normal value in plain builds and the reduced one under the sanitizers. The same switch can then serve other sweep tests rather than each file carrying its own preprocessor check.

The reduced pair is 12 and 192. 192 is exactly 16 times 12, like 400 is 16 times 25, so the ratio the assertions reason about is unchanged. Those assertions still need a look for bounds that assume the absolute sizes 25 or 400 rather than the ratio. I also need to check that the sanitizer detection in the helper matches what the build actually defines. A plain build should run with exactly the counts it has today.